The design entry screen and the command-line design options each keep their own copy of the same facts: which box is which, each box's label and widget name, each radio group's title and items, and the loops over box numbers 1..11 and 3..11. Save and load in the core logic repeat the same list a third time, field by field. If one copy drifts from another, the GUI, the CLI and the saved state stop agreeing. I want one description of boxes and choice groups that all of these read from. The screen must look and behave exactly as it does today.

Right now the form builds each entry row with a free helper, MakeRow. It takes a label widget name, an edit widget name and a caption, all typed in by hand at each call site. Radio groups come from MakeGroup, which takes a hand-written name, title and item list, and the shape list kShapes is shared by two groups. Separately, edits_ is filled in the constructor as a literal list Edit1..Edit11. Entries, SetEntries and Edit1Exit loop over the bare ranges 1..11, 1..5 and 3..11. The CLI code has its own BoxOptions and ChoiceOptions vectors with flags, JSON-ish keys and help text. EntriesFromState and SaveEntries list every State text field one by one. The Box and Group enums, with comments describing the items, live in the design header.

So the same facts are written down in several places, and nothing checks that they agree. The CLI help already says something a little different from the screen labels. That is allowed, but it has to be deliberate. The plan is a shared entry table, EntryTable.h, which the design header includes. Box and Group move there, along with a per-box row (box number, widget and label names, label text, CLI option, state field accessor) and a per-choice row (group, widget name, title, screen items, CLI items, help). DesignBoxes() and DesignChoices() return those rows, RowOf looks one up, and kSizeBoxes names the boxes that band presets overwrite.

On the form, I'll make MakeRow a member so it can register the new edit in edits_[box] itself. That lets me drop the hand-kept edits_ literal, so a box can't be built without also being indexed. MakeGroup takes a Group and reads the title, the items and the object name from the row. kShapes goes away because both shape groups carry their own items. The widget member names (Edit1, Label4, RadioGroup3) stay as they are, since other code and the tab order refer to them. Only the object names now come from the table, and they must still read "Edit1", "Label4" and so on, or anything that finds widgets by name breaks. groups_ stays a literal for now, because groups are still built by the free MakeGroup and not registered.

Entries and SetEntries will iterate the table rows rather than the numeric ranges, and Edit1Exit will use kSizeBoxes, the same as ApplyBandPresets does. That keeps "boxes 3..11" defined in one place. One edge case: if the table ever lists a box that the form didn't build, edits_[row.box] would be null. The build calls and the table have to cover the same set. The same holds for groups_.

On the CLI side, AddBoxOptions and AddChoiceOptions read row.option, OptionHelp(row), row.help and row.optionItems. The Box and Group values are static_cast from the row's integer fields. The old BoxOptions and ChoiceOptions vectors, and anything else that still names them, need to be removed or checked. EntriesFromState and SaveEntries become loops over row.text.Of(s).

Tests should pin down a few things. Every box 1..11 and every group 1..5 appears exactly once in the table. The screen labels, group titles and item lists equal today's strings ("Frequency in MHz", "Square section"/"Round", "Round"/"Square"/"Flat ribbon", the three mounting texts). Object names map to Edit1..Edit11, Label4..Label17 and RadioGroup1..5 exactly as before. The item counts agree with kGroupItems, wherever that ends up. A save and load round trip through State keeps every box. ApplyBandPresets still leaves boxes 1 and 2 alone. The CLI flag names and their accepted values are unchanged.